The test that saves a program while a DNC tape receive is still running checks too early. It asserts that no "saved" notice, no modal dialog and a usable Stop button are present right after the save. Anything the save queued on the event loop may not have run yet, so the test can pass even when it should fail. The checks need to run only after that queued work has had its chance.

In aProgramSavedWhileTheReceiveRunsOnLeavesStopUsable, the test waits until GetBytesTransferred equals part.size() and checks that the file holds the first bytes. It then asserts at once that ShownSaved("first.nc") is false, that no active modal widget exists and that cmdStop is enabled. Those are checks that something did not happen. A message box or state change posted to the event loop by the save could still be pending when they run, and then the test passes without proving anything. It is a false negative, not a flaky failure.

testing::WaitFor does not help here, because there is no positive condition to wait for. Waiting for an absence would return at once. So I add a fixed QTest::qWait just before the negative assertions. I make it a named constant, kSettleMs, next to kQuietMs and the others, at 300 ms: long enough for queued events to run while keeping the test fast. The test still pins down the same behaviour: no saved notice, no modal dialog, and a usable Stop button while the receive goes on.